Two things need fixing in the Windows backup tool, and the Win32 tests should cover both. The data folder keeps whatever access list it inherits from its parent, often the list of C:\, which lets every user write there. It should instead get a fixed, protected list that only Administrators and SYSTEM hold. The maintenance script is started by its bare name, so the shell may pick up some other file with that name from the PATH or App Paths. It should start only the file of that name in the current folder. If that file is missing, nothing should start and nothing should be reported.

Today the test for the backup folder's access list carries its own inline probe. The probe creates a "sonda" folder and sets on it a protected list with one Administrators entry. It then reads the list back and counts the entries. If the count is not one, the test skips, because Wine 8 answers a list made from the Unix mode rather than one kept for the file. I now need that same question in two more places: a new data-folder test in this file, and the installer test in the service and installer tests. So I am moving the probe into a shared test-support header as SystemKeepsOwnAccessLists, which takes the probe path. In this fixture I add a small KeepsOwnAccessLists() that passes In("sonda"). The existing test keeps its skip message and behaves the same; it is just shorter.

The data-folder work rests on one SDDL text, access::kDataFolderSddl. The production side gets ProtectDataFolder, ProtectDataFolderWhenLess and access::LessProtectedThanDataFolder, with reading helpers ReadAccessList and AccessListOfSddl that turn descriptors into access::List. The start-up check and the text must not disagree. If Windows parsed the text into something the check calls "less protected", every start would rewrite the folder again. So the first test parses the text the way Windows does, through AccessListOfSddl, and pins down four things: the owner is S-1-5-32-544, the list does not inherit, the check leaves it alone, and the entries are exactly Administrators full and SYSTEM full, in that order. I keep this half before any skip, because parsing the text works under Wine too.

The second half applies ProtectDataFolder to the fixture folder and only then asks whether the system keeps lists. The call itself must not fail under Wine, even though reading the result back there is pointless. Where lists are kept, reading the folder back must not count as less protected, and ProtectDataFolderWhenLess must return false, meaning it did nothing on a folder that is already protected.

For the script, the launcher used to quote the bare name and let ShellExecute search for it. It will now build the full path from the current directory. It returns an empty ScriptLaunch when the file is missing, a directory or a device. It refuses reparse points and files whose access lists fail access::ScriptRefusal. The test changes the current directory to the fixture folder and launches first with no file there. I expect started false and an empty refused, so a missing script stays silent. Then it writes a batch file that echoes its argument into argumento.txt beside itself and launches again. The test process created that file and folder, so they belong to ProcessAccount() and should pass the owner rule. If they do not, the assertion prints launch.refused, which will tell me why.

There are edge cases in the test itself. I restore the previous directory before any expectation, so a failed check cannot leave the process in the wrong folder. The script runs in its own window, so I poll for up to 200 tries of 50 ms while the file is short. fs::file_size with an error_code answers -1 for a missing file, and adding 1 wraps that to zero, so "not there yet" and "too short" fall into the same loop. Then I check that the file contains C:\X.FDB. The mixed-case name "gfixonline.Bat" also checks that the path is built from the name exactly as given.

In the installer test, the data folder's list is checked only where the system keeps lists. The service test expects the install output to contain DataFolderProtectedLine(data), since a scratch folder, and any folder under Wine, inherits its list.